Copying a CPU-built envelope into the window's frame buffer is still slow on software renderers. The texels are built as RGBA with rows from the bottom, which differs from what a window buffer stores, so the renderer converts every pixel. The copy should become a plain memory copy, with the picture unchanged.

Right now WaveformComponent::render calls buildFrame with its view, line width, level of detail and the reused vertex and texel buffers. The envelope texels come back in the default layout: RGBA bytes, linear colours, rows from the bottom. envelopeTexture.copy then uploads them and copies them into the bound frame buffer. A window buffer probably holds BGRA, is sRGB-encoded when that encoding is on, and runs its rows top-down. So a software renderer has to swizzle, encode and flip every texel on each frame, which is the cost we want gone.

The fix is to ask the envelope texture which layout the bound draw buffer wants and to build the texels that way. I do that here rather than hard-code a layout, because the texture can query the buffer's colour encoding and whether sRGB is enabled. firstRow and lastRow still count from the bottom, so the call to copy keeps its arguments. The compositor needs the same query, except that it keeps the default layout when it draws into its own target texture. A test should check that a window-format frame matches the default one: same row range, BGRA bytes, sRGB-encoded values, rows flipped, and transparent texels left zero.